The folder helpers do not clearly follow the XDG base-directory rules. Relative $XDG_CONFIG_HOME or $XDG_CONFIG_DIRS values are not clearly refused. An unset $HOME is not clearly handled. ForceDirectories can create folders inside one that nobody may write, for example when running as root. The settings location should be predictable and should stay out of such folders.

Today UserConfigDir and SystemConfigDirs pass straight through to QStandardPaths' GenericConfigLocation and encode the result. So what happens with a relative $XDG_CONFIG_HOME, a relative entry in $XDG_CONFIG_DIRS, or an unset or empty $HOME is whatever Qt decides, and the header promises nothing. ForceDirectories only recurses on parents while the slash is past position 0, and never asks whether a parent may be written. The writability check currently sits in WritePrivateProfileStringA. I'll read the environment myself and accept only values that begin with '/'. I'll fall back to the password database through getpwuid_r when $HOME fails, and return empty when there is no home at all.

Edge cases to handle:
- A home of "/" must give "/.config", not "//.config".
- Empty or relative entries in the colon list are skipped.
- A list that leaves nothing falls back to /etc/xdg.
- A bare relative name gets "." as its parent, and a top-level path gets "/".

ForceDirectories will refuse to create anything under a parent that IsWritableDirectory rejects. The check in WritePrivateProfileStringA then goes, and the atomic-file writer probably needs to take over that refusal. Tests should pin down a 0555 folder and settings resolving under $XDG_CONFIG_HOME.